The default window procedure handles more than this program ever asks of it. It supports class backgrounds given as real brush handles, answers WM_QUERYDRAGICON with the class icon, returns MA_ACTIVATE for WM_MOUSEACTIVATE, and turns clicks on frame edges into SC_SIZE. It also lists several messages that only return zero, as the default case does anyway. This extra generality is code to read and keep correct with no caller behind it. The procedure should handle only what the program's windows use, and the assumptions it now relies on should be stated where they apply.

Right now EraseWithClassBrush reads the class brush under the lock and returns 0 if there is none. A brush value of 32 or less is treated as a system colour index plus one: it creates a solid brush from GetSysColor, fills the client rectangle and deletes the brush. A larger value is used directly as a real brush. DefWindowProcW sends WM_ERASEBKGND and WM_ICONERASEBKGND to this function through two separate, identical case labels. It answers WM_QUERYDRAGICON with cls->icon and WM_MOUSEACTIVATE with MA_ACTIVATE. WM_NCLBUTTONDOWN sends SC_MOVE for HTCAPTION and, for hits from HTLEFT to HTBOTTOMRIGHT, SC_SIZE plus the matching WMSZ value. WM_GETFONT, WM_GETDLGCODE and WM_NOTIFY each return 0 explicitly.

I'm narrowing this to what the program uses, as I'm doing elsewhere. The tooltip now accepts only TTF_IDISHWND tools, message retrieval no longer takes a window filter, and dialogs always use WC_DIALOG. In the same spirit, the class brushes here are all system colours stored as index plus one, the same way the dialog class stores its brush. So the eraser can always build a solid brush from the system colour, and the real-brush branch goes away. The comment above the function has to say this plainly. A class registered with an actual HBRUSH would then be read as a huge colour index, so I still need to check every class registration before I rely on that. A null brush still returns 0 without painting.

The two erase messages can share one case label, since both call the same function with the same arguments. The explicit zero returns for WM_GETFONT, WM_GETDLGCODE and WM_NOTIFY are already what the default case does, so dropping them changes nothing. WM_QUERYDRAGICON is different. After this it falls through to 0 instead of the class icon. The dialog code still treats WM_QUERYDRAGICON as a message whose dialog-procedure result is returned directly. That path stays, but I should confirm nothing depends on DefWindowProcW supplying an icon when a dialog procedure does not.

WM_MOUSEACTIVATE is the removal that needs the most care. Falling to the default now returns 0, not MA_ACTIVATE. I need to check how the code that sends WM_MOUSEACTIVATE reads that result, and make sure 0 still leads to the activation the program expects. If it doesn't, this case has to stay. The tooltip's own MA_NOACTIVATE answer is going away as well, so the same question applies to tooltips, even though they already return HTTRANSPARENT for hit testing.

For WM_NCLBUTTONDOWN I keep the caption drag and stop translating edge hits into SC_SIZE. The new comment says a frame that offers sizing edges starts its own SC_SIZE. That is only true if each such window's procedure actually does it, so I have to check every window whose hit test returns HTLEFT through HTBOTTOMRIGHT. Otherwise resizing by the border silently stops working. It also probably means DefaultSysCommand still handles SC_SIZE when it arrives from those frames.

Tests should check that WM_ERASEBKGND and WM_ICONERASEBKGND fill the client area with the system colour encoded in the class brush, and return 1. With no class brush they should return 0. A caption click should still start SC_MOVE, and a click on an edge of a plain window should now do nothing. WM_QUERYDRAGICON through DefWindowProcW should return 0. A test should also confirm that clicking an inactive top-level window still activates it, whatever WM_MOUSEACTIVATE now returns.